Right-clicking a tab in the row of window tabs currently opens two menus. The tab's own context menu appears, and then the main window's menu of bars opens on top of it, because the context-menu event travels up through the bar to the frame. A right-click on a tab should do three things: activate that tab's window, select the tab, and show only the tab's menu at the click position. The stacked menu hides the one the user asked for and makes the tab menu awkward to use.

Today CViewTabCtrl, a QTabBar, reacts to the right button by activating the tab's subwindow and calling its onContextMenu callback with the global click position. After that, Qt still turns the right click into a QContextMenuEvent. The tab bar does not consume that event, so it propagates to the parent bar and from there to the main frame. The frame answers with its menu of toolbars and docks. That second menu is the one that lands on top.

I can stop this at the source by setting the tab bar's context menu policy to Qt::PreventContextMenu in the constructor. With that policy, the tab bar accepts the context-menu event without showing a menu, so Qt does not pass it on to ancestors, and neither the bar nor the frame sees it. The right-button press handling that opens the tab menu is unaffected. The alternatives are worse. Filtering the event in the frame or the bar would spread knowledge of tabs into those classes. Overriding contextMenuEvent in the tab bar would also work, but the policy is one line and states the intent plainly. I still need to check that nothing else relies on the tab bar's context events, such as a keyboard-triggered menu.

The test should pin down both halves. First, with two documents open, a QTest right click on tab 0 activates the first document's subwindow and sets currentIndex to 0. The callback should fire exactly once, at mapToGlobal of the click point. Second, I send a QContextMenuEvent directly to the tab bar, with an event filter installed on both the frame and the bar. The filter must count zero context-menu events.